When a directory has more subdirectories than the warmer keeps pending (most_pending), the warmer keeps only those the walk enters first and drops the rest. In a wide directory, most subdirectories are therefore never warmed, and the walk meets them cold. I want every subdirectory of a wide directory to be warmed, in the order the walk reaches them, with no subdirectory read twice. The pending list must stay bounded, and an entry's metadata should not be looked up again.

Today Warm reads a directory, looks up its entries' metadata and returns its subdirectories in name order. When there are more subdirectories than limits.most_pending, it returns only the ones the walk enters first, which are the last in name order. Work pushes them onto the pending stack and trims the bottom if the stack grows past the limit. The other subdirectories are never looked at again. In the existing test, a root with d10 to d29 and most_pending 5 ends with six directories read, and d10 to d24 are never warmed.

Raising the cap or keeping every name would let memory grow with the widest directory, which the limit exists to prevent. Instead, I give Pending a "before" name. When Warm reports through a new "more" flag that it held back subdirectories, Work pushes a continuation for the same path and depth under the kept children, with "before" set to the first kept child. A stack pops the children first and reaches the rest only as the walk nears them. A re-read then takes only the subdirectories before that name and skips the metadata lookups. To keep the stack within the limit, a part holds one fewer than most_pending. I also need to check whether the bottom trim could drop a continuation item. The header and the most_pending comment need updating.

For the test, I set ahead to 5 so the warmer pauses after the root and d26 to d29, with 20+4 entries counted. After enough Searched calls, it should reach 25 directories and 20+15×3+5 entries. That shows the root was re-read four times for names only and no subdirectory was read twice.